Several receipt-printer tests close the checkout window and reopen it with a different printer, such as an ESC/POS device file or a PDF directory. Today they tear down only the window, so anything else the previous open set up may linger into the reopened one. The rebuilt receipt-number check, in particular, needs a clean restart. The tests should throw away everything the previous open created before reopening, so each reopen behaves like a fresh start against the same data file.

In each of these tests the fixture `f` is reset through `f->window.reset()`, and then `f->open({}, ReceiptPrinter::create(...))` hands back a new `w`. For the receipt-number cases this matters. After the F12 sale, the test closes, reopens, and expects `receiptNumberBox()->text()` to be greater than the previous number and 12 characters long. That only holds if the reopened window reads fresh state from `f->file` and not from leftovers of the old instance. The fixture's `open` is probably moving to own a larger object that holds the window plus whatever it was built with, such as the printer. Resetting only the window member then no longer tears everything down, and may not even compile.

I will point every teardown at the fixture's whole-session owner instead of the window alone. I could reset the window and the printer separately in each test, but that spreads knowledge of the fixture's internals into every test and breaks again when the session gains another part. One reset of the owning object is simpler and matches how `open` builds things. The fixture definition and any other tests that still reset `window` need a look, so that nothing else refers to the old member.

One edge case is that `w` dangles between the reset and the reassignment. Every site but one reassigns it right away from `f->open`, and the other only adds sale lines through `f->file` first, so that is fine. The tests should keep pinning down that the ESC/POS device receives output after a reopen, and that a reopened session issues a later, correctly sized receipt number than the sale just saved.